The task list control hands out each row as loose strings: a caption, one text per column and a separate stale flag. Every reader then parses those strings again to sort, to work out time left, or to compare amounts and percentages. The seven column strings no longer fit a row that holds typed fields such as name, type, status and speeds. The control and the all-rows source should give callers the whole typed row, so the list can be read without re-parsing.

Right now TaskListModelControl and its nested AllRows expose caption(row), text(row, column) and stale(row). Both text methods go through a file-local cellOf, which bounds-checks the column against kColumnCount and computes time left with TimeLeft::of, while the other columns come out of model_.row(m).texts. Rows are becoming typed, so markRouterRowsStale clears downloadSpeed and uploadSpeed instead of text slots, and sorting compares name, type and status.text(). The string-per-column accessors end up rebuilding text from those fields, only for callers to parse it back. I'll replace the three methods with one task(row) that returns a const TaskListRow pointer, or nullptr when modelRow(row) or the raw index is invalid. That drops cellOf and the TimeLeft include. Callers can read caption, stale and any field straight from the row, and a single null check takes the place of the old empty-string defaults.

markRow and TaskListModel::setRowSelected also go. openDrawnLine no longer marks the row selected. Any other caller of markRow, caption, text or stale needs a look. The test doubles ListOfTasks and TableRows must return rows built by reportedRow and keep them in a mutable buffer, so that a pointer stays valid and the texts are read afresh on each call. Tests should check that an out-of-range row gives nullptr, that filtered indices map to the right model row, and that stale and caption come through unchanged.